Debias runs do not always measure the repaired data set their own run produced. Today a run only finds its data set if the repair phase itself records it. Otherwise it falls back to "the newest entry, if the list grew". A data set appended by a nested pipeline or by a step that runs a pipeline of its own can be missed. One appended meanwhile by another analysis on the same data pipeline, from another thread or an event handler, can be taken instead. Debias pipelines without a repair phase simply take the newest.

Every debias run should measure exactly the data set made on its behalf, whoever appended it. It should fail rather than measure an older or foreign data set. The getters after the run should name that same data set.

Today a debias pipeline with a repair phase calls `record_repaired_count` from `init_steps` at the start of each run. That call notes how many entries repaired_datasets holds and forgets what earlier runs made. A resampling step calls `record_appended_dataset` on the pipeline its run belongs to. `dataset_made_by_run` then looks at the repair phase: either the pipeline's `repair_pipeline` or the pipeline itself. It takes that phase's note, or, when the steps noted nothing, the newest entry if the list grew since the count. The first answer is remembered by id. `newest_repaired_dataset` builds the step default on top of this and needs the pipeline passed in. The KPI step has its own `kpi_dataset(log, pipeline, store)`, which asks whether the pipeline recorded its run.

The root problem is that all this state hangs off pipeline objects and a list length. Only the repair phase's direct note counts, so a data set made by a nested pipeline, or by a step that runs its own pipeline, is missed. The "list grew" fallback cannot tell whose entry is newest. Another analysis on the same data pipeline can append between the count and the lookup, in another thread or from an event handler of this run. Debias pipelines without a repair phase never record at all, so their KPIs take whatever is newest. Two threads running the same pipeline object would also share one count.

I could widen the note mechanism so every pipeline records, but it would still be per-object and shared across threads. Instead, the pipeline header now carries a run frame held in a context variable. Data sets placed in the repaired list, or appended by a library step, are noted in the innermost frame. A plain run ending COMPLETE hands its notes outward, and otherwise drops them. A measuring run keeps what was noted. That follows nested calls, phases and handlers, and keeps threads apart unless a step hands over its context deliberately.

This lets the step-side functions drop the pipeline argument entirely. `newest_repaired_dataset` becomes `run_repaired_dataset(log, repaired, empty_message)`. Inside a debias run that made nothing, it raises RuntimeError. Outside any debias run, if the runs around the step made none, it falls back to the newest entry, or to the empty message at exception level. `kpi_dataset(store)` moves here from the KPI step so there is one shared rule. Inside a debias run that made none, it raises when there is a repair phase. Otherwise it uses the newest repaired data set that existed when the run began, ignoring anything appended meanwhile, and then the store's data set. Outside a debias run, it uses the newest, then the store's. `dataset_made_by_last_run` keeps its role for the getters, now reading what the measuring run noted when it ended.

Several other places have to follow. The debias pipeline stops recording in `init_steps` and gets its own `run` that runs as a measuring run. The KPI step calls the new `kpi_dataset(store)`. `choose_repaired_dataset` keeps its id and index behaviour but defaults to `run_repaired_dataset`. The header's summary list loses `record_repaired_count`, `record_appended_dataset` and `dataset_made_by_run`. Every remaining caller of those, probably the resampling steps, still needs a look so that it appends through the noting path.

Tests should pin down the following cases:
- A data set appended by a nested pipeline or a step-run pipeline is measured.
- One appended by another thread without the run's context is not.
- A failed inner plain run's data set is dropped, so the debias run fails.
- A debias run without a repair phase ignores data sets appended during its run.
- A measuring run nested in another keeps its own data set, and the outer one does not see it.
- The getters after the run return the same data set the KPIs used.